Printing a folder's file block rebuilds every line from scratch: it copies the prefix and the tree segment again for each file and regrows the buffer as names get longer. Big listings pay this per file. Each line should reuse that shared start and its buffer, and the output must stay exactly the same.

Today PrintFileBlock loops over the plain files. For each one it assigns the prefix to line, appends the segment, optionally appends a time stamp, then the shown name and a newline, and writes the line. After FindClose it builds the closing line by assigning the prefix and segment again, plus a newline. The prefix and segment never change inside the block, so copying them for every file is wasted work. The buffer also starts empty and grows as the first long name arrives.

I'll build the prefix and segment once and remember their length as head. Each pass trims line back to head with resize, which keeps the buffer's room, so no reassign is needed. I'll also reserve the prefix size plus 128 up front, enough for a time stamp and a typical name. The closing line trims back to head the same way. I could build a fresh string per file, but that would throw the memory away each time. A test should check that the output is byte for byte the same with and without times, for long names and short names mixed in one folder, and for the closing segment line.